The IEC 101 slave channel tests run against a test master that accepts any reply to any request. That lets an IEC 101 slave pass tests that a strict master would reject. Examples are a command confirmation sent in place of the link ACK, or a second reply to a burst of requests. The test master is being made strict, and the channel tests should use it the way a standard master does. They should cover:

- command round trips, including a repeated frame
- commands that must execute nothing
- a deactivated interrogation
- echoes, broken headers and request bursts on the line

Separately, the value-hook race test does not reliably overlap stores with polling on a loaded machine, so that test needs fixing too.

Today the test master's reply handling is permissive: any frame that comes back is taken, and user data is decoded whichever request produced it. The channel tests built on it show that commands reach the command entry before their confirmation. They cannot show that the slave answers a SEND/CONFIRM with a fixed ACK (and not the confirmation ASDU), or that it answers a class request with user data or "no data". The master is gaining a check of each reply against its pending request function. A mismatch counts in `link_errors` and sets `link_error()`, and in `send_user_data` it triggers `recover_link`. The FCB is left unchanged after a misfit. The tests here are what pin that behaviour down on the slave side.

The first new test is a command round trip. A single command goes out as `REQ_USER_DATA_CONFIRM` with FCV, and the reply must be a fixed `RSP_ACK` with ACD set. The tag must already read "0". I then store "1" and send `repeat()`. The answer must be byte-identical to the first ACK, and the tag must stay "1", which proves the repeated frame with unchanged FCB executed nothing. The confirmation must arrive at the next class 1 poll as one C_SC_NA_1 ACTCON that is not negative. After that, polling until ACD clears must never produce a second ACTCON. `link_errors` and `link_resets` must both be zero, so a slave that only passes after recovery still fails.

The second test is a table of commands a master may legitimately send that must change nothing. These are single and double commands with the test bit (cause byte 0x86), a command whose qualifier says two objects, and a command to common address 5. Each is driven through `command()`. Each must get exactly one confirmation with the expected cause and negative flag, the test bit mirrored, and one object. For the common address case the cause is 46. The sp and dp tags must keep their values throughout.

For interrogation I send an activation and then a deactivation through `send_user_data`, poll a few times, and expect one ACTCON and one DEACTCON. There must be no ACTTERM and no INROGEN data after the starting point.

The line test covers things a real RS-485 line produces:

- Echoes of the station's own fixed and variable replies must draw no answer within 200 ms.
- A header announcing a long frame that never comes (68 F0 F0 68) must be dropped once the line is silent, so the next status request still gets the plain status reply.
- Two status requests written together must get one reply. I check that no second reply exists by making another `request_status()`: the strict master would flag a stray frame there as an error.

These go through `send_raw`, which sets the pending function to -1 so any reply fits.

The hook race test runs its store threads immediately, so on a busy machine they can finish before the master polls once, and the race never happens. I make `polls` an atomic that the main loop increments and have both store threads spin with yield until it is non-zero. That costs nothing on an idle machine and guarantees overlap. The final check reads `polls.load()`. I keep the header comment in line with what the file now covers.